Two saver frame benchmarks, the plain rain one and the lightning one, each build the same setup by hand. Each loads the drop parameters, builds a rain scene from the default picture, runs it up to 60 seconds, opens a hidden window on SDL's dummy video driver, sets a 32 bpp display mode at the benchmark size and takes the screen and back buffer. Each also defines its own thread CPU clock. The copies are already drifting apart, and their comments on the display mode differ. I want this setup written once and shared, with no change to what either benchmark measures.

Each BM_SaverFrame does the same preamble today. It calls LoadDropParameters, creates a RainScene from LoadPicture(DefaultPicturePath(), width, height) and steps it with RunUntil(60'000, frameMs), where frameMs is 1000 / options.speed. Then it sets SDL_VIDEODRIVER to dummy and creates a hidden SDL window. It calls SetOutputWindow and SetDisplayMode(width, height, 32, 0) on the DX5 device and keeps the screen surface and its back buffer. At the end the rain benchmark resets both surfaces, destroys the window and calls DX5::CloseDisplay. Both files also carry an identical ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID. Only the scene options differ between the two. In the rain benchmark the heaviest case widens radiusSpread and raises speed to 50. So the setup is naturally a function of RainSceneOptions.

I'll put it in a small object in a shared bench header, SaverFrameSetup, built from the options. It exposes scene, frameMs, screen and frame, and ThreadSeconds lives in the same header. A plain helper function would have to return several things whose teardown order matters. An object lets its destructor do that teardown in the right order: release the back buffer and the screen, destroy the window, then close the display. The benchmarks then have no cleanup code at the end of the function. Member order needs care because members are destroyed in reverse. The SDL video driver must be chosen before the window exists, and the surfaces must be released before the display closes. If the members can't be ordered that way, the destructor should reset them explicitly. Setting the options before constructing is fine, because speed has to be final before frameMs is computed from it.

Call sites will bind RainScene& scene and DDraw::Surface& frame from the setup. They will use setup.frameMs and setup.screen->Flip(), and the lightning view will take frame.GetSdlSurface(). The lightning file loses its own SDL, cstdlib and time includes and the display, scene and clock includes. It keeps its lightning-specific ones. The build rule for both benchmarks probably needs the new header added to its sources or dependencies. The lightning benchmark's end, where it may release the view before the setup goes away, still needs a look. The view holds the back buffer's SDL surface, so it must be destroyed before the setup is. Declaring the view after the setup ensures that.

There is no unit test here. The check is that both benchmarks still build and run. They should report similar times and counters, including drops and core_share_at_speed, for every size argument. Running a case twice in one process should show no leaked window or display state, because each benchmark function run builds a fresh setup.